The converter menu, its mnemonics, each entry's place in the menu, and the order in which converters get the accuracy preference are not part of each converter's own definition. Each converter should declare these itself, so the menu can open any converter by its action name and keep a fixed broadcast order.

Today kWeightDef is a positional aggregate of eleven values: "weight", "WeightObject", "WeightWindow", "Weight", "OpenWeightWindow:", "ShowNotebook:", "Weight", then kBoxes, kRows, 0 and 8. Several of these are adjacent strings, so a swapped pair would still compile. I need to add three more fields: the menu title, the menu position and the broadcast rank. Adding them to an already long positional list is asking for mistakes. I will switch to designated initializers instead. I will also group the identity fields (CLI name, class name, open action) with the new menu data in a nested identity block, probably so a registry can read them without the window-specific parts.

For weight I use the title "&Weight", position 3 and rank 5. All other values stay as they are, including openBox 0 and openTag 8. Designated initializers must follow the struct's declaration order, so the ConverterDef layout needs a check. Every converter definition has to change the same way. Positions and ranks must stay unique across them all, and the mnemonics should not clash. Tests should open converters through perform with the action string, and they should pin down the fixed order of the accuracy broadcast.